The link trace today only prints free-text lines to the debug log, so the program keeps no history of its own of what each controller link did. Users want a History window built from these events, including why a link was lost and a way to open a saved trace. That requires each event to be tied to the right link and the loss reason to be recorded as one of a known set of kinds, not only as the socket's error text.

Each CM_NetMessge gets its number from nextLinkNumber(), and the trace writes it as "#1", "#2", but that number stays private as linkNumber. The trace itself builds a QString from traceTime() and the event text and sends it through qCDebug. To move the trace onto structured LinkTrace lines, and to let a history recorder follow a client, other code needs that same number. So I am exposing it as a read-only number() getter rather than having the history keep its own count, which could drift from what the trace prints. traceError also receives only socket->errorString(). Structured lines need the kind of loss, so I am passing the LinkFailure alongside the reason and mapping it to LinkTrace::Lost. None and Other both fall back to Lost::Other, and the reason text is probably what still explains those.

In slotError, every call to traceError has to supply the LinkFailure, probably the same one that linkFailure() reports afterwards. A test should pin down three things: number() matches the "#N" in trace lines, each LinkFailure maps to the expected Lost value, and an unknown failure still keeps its reason text.